When a page loaded in the embedded browser hits a server that asks for HTTP authentication, nothing answers the challenge today, and the application never gets a chance to supply credentials. Auth challenges should reach the application's request handler so it can provide credentials and the load can go on.

Right now RequestInterceptor::FetchPatterns only sends the interception patterns for Fetch.enable. One pattern matches http URLs on the mapped host suffix, and the other matches every Document, both at the Request stage. Because auth handling is never switched on, the devtools side never raises Fetch.authRequired, and the app's request handler never sees the challenge. The smallest fix is to add "handleAuthRequests": true next to "patterns" in the same object, which keeps one Fetch.enable call. I'll add a comment saying that credentials come from the application's request handler.

Once auth handling is on, every paused auth request has to be answered, or the load probably stalls. So BrowserImpl::OnEvent needs to send Fetch.authRequired to a handler, in a new auth_challenges unit. That handler must answer even when the application supplies nothing, for example by defaulting or cancelling. It still needs a look whether auth events arrive only for requests matching these patterns. A test should check that the params include handleAuthRequests alongside the unchanged patterns, and that an unanswered challenge does not hang the load.